The card set only comes in the classic 71 x 96 size with two suit colours. On dense screens the cards are tiny or blurry, and in a fanned hand the small corner index makes clubs and spades hard to tell apart. We want readable card sets: faces and the small back drawn at twice the size for pixel-ratio-2 screens, plus four-colour faces. They should ship with the other pictures.

Right now DrawBack always builds its card with BlankCard at the default scale, so the rounded corners are always 3 pixels. Slot 63 hard-codes a 35 x 47 back with a margin of 2. MakePictures returns only the classic set, the single images and the icons. For a 2x set the small back needs the same pattern at double size. If I just passed doubled dimensions to DrawBack, the corners would keep the scale-1 radius and look wrong. So DrawBack takes a scale, defaulting to 1, and hands it to BlankCard, which draws a radius-6 corner at scale 2. Slot 63 goes through a new DrawSmallBack(scale) that multiplies width, height and margin. Slot 63 then calls DrawSmallBack(1), which passes the same 35, 47, 2 values as before, so the committed classic picture should stay the same.

MakePictures appends everything from MakeReadableCardSets after the existing entries. That keeps the current resource order intact and adds the 2x and four-colour pictures at the end. The faces and court figures take a CardStyle elsewhere, and the pips take a scale. A test should pin down that the scale-1 back is unchanged, check the 70 x 94 size of the 2x back, and check that the dense-screen painter copies the 2x pictures pixel for pixel.